The controller emulator can only fault write echoes for given blocks, and it does that on every write. Tests need per-block faults on read replies too: a wrong address, a bad CRC-8, stray bytes, or no reply at all. Each should be limitable to a number of plays and then answered normally, so that retry and recovery paths can be exercised. A periodic bad-CRC option is also needed.

Today Options holds only corruptEchoBlocks, a list of addresses. Whenever a write targets one of them, OnFrame inverts the first byte of the echo. The fault fires every time and never touches reads. The only address fault is the global wrongAddress with its nth filter, and it is not tied to a block. To test retries I need a fault that plays a bounded number of times on one address and then stops. I am replacing the address list with a vector of BlockFault entries, each with a kind, an address and a count, where a count of 0 means every time. The Controller keeps a played counter per entry. A single Plays(kind, address) check increments those counters, so all five options share one parser and one lookup table instead of each having its own branch. The --corrupt-echo-block option keeps its name and simply becomes the ChangedEcho kind, taking A[:N].

There are some edge cases. A withheld write must still store the data and still mark the save on the last block. The bad CRC flips a bit after the CRC is computed. Stray bytes go in front of the reply, and they are added after the CRC flip. I am also adding damageEvery, which breaks every N-th data reply. The test should use 0x40:2 and check the pattern fault, clean 0x20, fault, then clean again, for both reads and writes.